Every command handler that needs the builder's global record dereferences the global data handle itself, and each one has to remember to check for a missing handle. I want one shared way to get the record that works in every command between global setup and setdown, and that simply yields nothing when there is no global data.

The header already has small inline helpers over BuilderGlobals, such as PetalTableOf, which builds a PetalLayoutTable view from the globals. It has nothing that reaches the globals from a PF_InData. Code that needs them probably casts *in_data->global_data by hand, and a missing null check there crashes on a host call that has no global data. I am adding one inline accessor that returns null when in_data or in_data->global_data is null, and otherwise returns the dereferenced handle cast to BuilderGlobals*.

Reading the address straight from the handle is valid only because the record stays locked from global setup to global setdown. I write that down in the helper's comment, because pointers into the record are also handed to other effects and depend on the same guarantee. Locking and unlocking on every command would be the obvious alternative, but it adds churn and would break those shared pointers. Call sites that cast the handle by hand still need a look and should switch to the helper. A test should check that a null in_data returns null, that a null global_data returns null, and that a populated handle returns the same address on repeated calls.